Stretching and rotating large bitmaps is slow. Both loops copy one three-byte pixel at a time, even on machines with AVX2. For a rotation, each destination row walks a slanted line across many source rows, so memory access is scattered. Non-white fills are also written byte by byte for every row.

I want both operations to run noticeably faster on AVX2 machines. Every CPU level (scalar, SSE2, AVX2) must produce exactly the same pixels as the scalar path for all scale factors, odd sizes, angles and fill colours. Images are often large, so this matters.

StretchBitmap builds column and row tables with StretchTable. For each destination row it copies pixels with four-byte moves, and the stray fourth byte gets overwritten by the next pixel. It falls back to a three-byte copy when the source column is lastCol, and for the last destination pixel. RotateBitmap goes row by row. With a white fill it maps the whole row with map.Run. Otherwise it writes the fill colour pixel by pixel, asks PolygonRowSpans for up to two spans and maps those. Neither routine checks the CPU level.

The stretch cost comes from one scalar move per pixel. Every destination row picks the same source columns, so the byte pattern is identical on all rows. I can precompute 3*cols once as byte offsets. For each leading group of four destination pixels whose twelve source bytes fit in a 32-byte window, I can also precompute a shuffle mask. An AVX2 routine then loads 32 bytes per group and shuffles them into place, and a scalar tail finishes the row.

Groups stop as soon as a group spans more than 32 bytes or its window would run past the end of the row. They also stop early enough to leave at least two pixels afterwards, because the 16-byte stores spill past the group's twelve bytes. Since the rows differ only by base pointer, I pass the next row's scan line so the routine can use it ahead of time. The Scalar level becomes a plain three-byte copy. SSE2 keeps the four-byte moves but no longer special-cases the last column. That relies on slack at the end of each source row, which I still need to confirm Bitmap's stride always provides.

For rotation, vectorising map.Run directly would need per-lane bounds checks. Instead, for Turn::Table, I find the sub-interval of each span whose source points lie inside the source, using the map's own RoundEven arithmetic. Each of the four bounds is monotone in x, so a bisection per bound gives a prefix or suffix, and their intersection is one interval. Only that interval goes to the vector routine. Pixels outside it stay as the fill colour, and the fill is now copied from a prebuilt backRow with memcpy over the gaps.

To improve locality I process rows in bands of 32 and map the pieces in column tiles of 128. The vector path works with 32-bit offsets, so I only enable it when source->ByteSize() is below 2^31, and dw, dh, |b.Left| and |b.Top| are all below 1<<24. Outside those limits, or for other turn kinds, mapPiece falls back to map.Run. The code after the parallel section that maps outline pixels for non-white fills stays as it is. Its interaction with the new gap filling needs a look, because the outline pass still runs after the fill.

The main edge cases are tiny widths, where no group forms and x stays 0 so only the tail loop and final three-byte copy run. Others are scale factors where groups straddle the 32-byte limit, an empty inside interval (q = p), and rows where allWhite supplies one full span. The new includes are engine/cpu.h and engine/pixel_ops_avx2.h, and those routines live elsewhere.

The test should force each level with SetSimdLevelForTesting and compare against the scalar output. For stretching it should use sizes near the group limits, upscales and very narrow outputs. For rotation it should use random sizes and angles, including angles one degree off multiples of 90, with both white and random fills. AVX2 should only be exercised when the CPU supports it, and the saved level restored afterwards.